The sensor emulator can break frames in fixed, scripted ways, but it cannot imitate a noisy line: bytes lost, corrupted or spuriously added, or short gaps, on both replies and auto-sent frames. That is needed to test how robustly the receiving program resynchronises. The test side should also be able to ask afterwards what the noise actually did.

Today the public class offers SetFaults/GetFaults, counters and, for auto-sending, AutoSentFrames and LastAutoSentAt. Those describe whole frames that left the line. Once random noise is applied on the way out, the bytes that leave are no longer whole frames. So I keep AutoSentFrames as the frames the emulator made, taken before noise, and say so in its comment. A test can then tell a frame the program took in correctly from one it assembled out of pieces of two. I also want a query of what the noise did, because a test cannot otherwise reconcile what it received with the frames that were sent.

I add a const Noise() accessor that returns a NoiseCounts snapshot, read under the Impl mutex like the other getters. The counts are dropped, altered, inserted and pauses. Per its comment they run since the emulator started, so the ResetCounters comment stays unchanged. A test should use a fixed simulation seed, since the noise generator is seeded from it. It should then check that Noise() is nonzero at a positive noiseRate, that it stays at zero at 0, and that AutoSentFrames still lists intact frames.